The bass-lamp test measures the averaged sum on channel 4 by subtracting the input sine from the output, sample by sample, in a hand-written peak loop. That is indirect and wordy. Simplify the test so it reads the averaged sum directly, keeping the same threshold check.

Right now the test feeds a 16-channel, 4800-sample sine with the `bassOf4To12` switches set. It then walks every sample, taking the absolute difference between output channel 3 and input channel 3 to find what channel 4 gained. The subtraction exists only because channel 4 carries its own sine. If I silence that channel in the input with `clear (3, 0, 4800)`, whatever appears on it afterwards is the averaged sum alone. Then `getMagnitude (3, 0, 4800)` gives the peak in one call, with no loop and no `std::max`. That is why `sine` can no longer be const.

One thing to watch is whether clearing channel 4 changes the sum itself. Channel 4 is probably a contributor to the bass sum as well as its destination. If so, the sum with it silent is smaller, and `sumPeak` changes to match. The later part of the test uses the same `sine` when it scales by 0.99 and 1.01 for the lamp threshold, so both stay consistent. It still needs a look that the fresh-processor part reuses `sine` and not a new signal. The test should still pin that the lamp is unlit just below the peak and lit just above. I'll update the comment to say channel 4 is silent.